The settings dialog and the running saver read the same stored numbers differently. If a key holds a fraction or a value out of range, such as a gravity strength of 50.5 or 500, the dialog rounds and clamps it while the saver uses the raw number. The dialog then shows values the saver is not running with. Both should read each key by one rule, so the dialog opens on what the saver really does.

Today the dialog's ReadWhole rounds the parsed number half to even and clamps it to the control's range. For "speed" it doubles, rounds and clamps. On the saver side, LoadSettings takes ReadNumber's raw value for gravstrngth, bounce, kaleido, adaptive and preset. Only the element count and the speed limit get rounded and clamped there. So the saver runs with unrounded, unclamped values that the dialog never displays. I am moving the rule into the reader that both sides use, ReadSettingNumber. It keeps a per-key table of range and step: whole numbers for most keys, halves for speed, and a wider range where the saver can really run with more. That means zero elements and an unbounded preset. Fixing this only in the dialog would leave the saver on raw values.

The dialog then clamps the saver's reading to each control's range. For elements that can still differ, since the saver runs below the dialog's 4 and the dialog shows 4. The preset control is also narrower than the saver's unbounded range. Keys not in the table still pass through unchanged. Tests should pin down several cases. Half-even stepping: "50.5" reads 50. Clamping: "500" reads 100 for gravstrngth. Speed in halves: "20.25" reads 20, and a tiny speed clamps to 0.5. Finally, an element count below 4 runs as stored but shows as 4.